The frame codec's public interface is written in terms of cv::Mat. Every caller of encode_frame, decode_frame and decode_thumbnail therefore pulls in OpenCV, and the codec's own implementation includes OpenCV headers. It only needs that for type numbers, element sizes and row access. The codec should work on the project's own frame type instead. Its stored BLOB layout must stay byte for byte the same, so existing database contents still decode. The buffer-reuse behaviour that saves the first-touch cost on large frames should also remain. The documentation should describe pixel types without leaning on OpenCV names.

Today the header includes opencv2/core/mat.hpp, and the three entry points take cv::Mat. They are encode_frame, decode_frame and decode_thumbnail. The implementation uses OpenCV for very little: CV_MAKETYPE, CV_MAT_DEPTH and CV_ELEM_SIZE in storable_type, storable_shape and read_header; the CV_8UC3 comparisons that decide the filter and whether a frame gets a thumbnail; frame.ptr(y) and frame.rows/cols in unfilter; and out.create when unpacking. It also includes imgproc. All of that can be covered by a small Frame type with a pixel namespace.

The on-disk format is what must not move. The type field at offset 16 stores an OpenCV type number, and old BLOBs carry it. So the pixel type numbering has to stay the OpenCV one. Here pixel::bgr is the same value as CV_8UC3, and pixel::type, pixel::depth and pixel::element_size compute what the CV_ macros did. I will word the layout comment to say the numbers are "numbered as OpenCV numbers them", which makes that promise explicit rather than dropping it. storable_type still refuses half floats, more than max_channels channels, and numbers beyond f64 with four channels. The pixel-bytes check against rows * cols * element size is unchanged.

I could keep a cv::Mat overload beside a Frame one. That would leave OpenCV in the header, which is the thing to get rid of, so callers that hold a cv::Mat convert at their edge instead. The test and benchmark do exactly that through a support helper, frame_of and mat_of. The test also needs Q_DECLARE_METATYPE(cv::Mat) for its data tables, since the header no longer drags in whatever declared it before.

Buffer reuse changes meaning slightly. With cv::Mat, the doc says the buffer is reused when it is continuous and already has the right size and type. With Frame, memory is reused "when Frame::create keeps it", and the note at the top says this holds as long as no other frame shares that memory. That matters because Frame is probably reference-counted like Mat. If it shares storage and decoding writes into it in place, another holder would see its pixels change. I need to check that Frame::create detaches or reallocates when the memory is shared.

The encode comment also gets rewritten. Instead of naming OpenCV's nearest-pixel-then-area resize, it describes each thumbnail pixel as the mean of a 4 × 4 grid of the frame's nearest pixels. The thumbnail code probably needs its own resampling now that imgproc is gone. That must match the old result closely enough for icons, and the stored thumbnail must keep its existing format. The tests compare decoded thumbnails against icon_of(frame), so they will tell. Non-continuous input, meaning part of a bigger frame, must still be accepted, and row-by-row access has to respect the stride.

Tests should pin down several things. Round trips must stay exact for every storable type and for ROIs. Encoded bytes must keep the documented layout, starting with "VFRZ\x02\x01" and a 136-wide thumbnail for the 190 × 347 picture. Version-1 BLOBs must still decode and still get their icon from the whole frame. Damaged or truncated BLOBs must be refused with out emptied. The benchmark's codec table, the main window, and anything else calling these functions needs updating to Frame.